Colour-picking code often reads back depths after drawing a small scissored square, using glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT. OpenGL ES 2 cannot read depth, so the layer refuses every such call, and those programs cannot find what lies under the cursor. The layer should answer the common case: a small scissored square cleared for depth and then drawn with triangles. The depths it returns must match a desktop driver's to within depth precision, including which triangle owns a sample on a shared edge. Reads it cannot answer are still refused, with a message that says what is supported.

Today glReadPixels accepts only GL_RGB or GL_RGBA with GL_UNSIGNED_BYTE. Any other format, including GL_DEPTH_COMPONENT, goes to refuseCall with the hex enum. glClear only passes the mask to deviceClear when rendering, and glEnd assembles the primitive and hands it to deviceDraw. Nothing remembers what reached the depth buffer, so there is nothing to answer a depth read from. Since the device cannot read depth, the only way is to keep the geometry on the CPU side and rasterise depths myself.

I plan to put the keeping in a separate depth_readback module and add only hooks here. When a clear includes GL_DEPTH_BUFFER_BIT, and only while rendering, I call depthCleared with the current depth state and gl.a.clearDepth. In glEnd, after assemble and before deviceDraw, I call depthDrawn when keepingDepth() says a square is being tracked. It gets whether the ES kind is lines, the assembled vertices, clipState() and a new depthState(). depthState() bundles depthTest, depthFunc, depthMask, scissorTest and the scissor box, so the module sees the same rules the driver applies. Passing the state at each call, and not letting the module reach into Attributes, keeps the module independent of this file. In glReadPixels, a GL_DEPTH_COMPONENT/GL_FLOAT request for an empty area simply returns. Otherwise it goes to readDepth, and if that fails the call is refused with a message naming the supported case. Other depth types still fall through to the old refusal.

Edge cases the module has to handle: culled back faces, and triangles drawn with the depth mask off, must leave no depth. GL_GREATER and GL_ALWAYS must be respected. Samples on edges shared by two triangles must go to the same triangle the driver picks. Lines are passed with a flag, probably so the module can decline them. The test should run the same draw cases through the layer and through a real driver and compare every sample within a tolerance of 2e-6, some 33 depth steps. It should also require that a fair share of samples were drawn, and it should check that the refusal message is counted.